The PDF, RTF and LaTeX exporters each run their own first pass over the rows to measure column widths, and each handles a full temporary folder differently. RTF and LaTeX quietly give up on keeping the shown rows and read the source again. PDF has its own rules. When the source cannot give its rows a second time, the user gets no clear explanation. I want one behaviour for all three. Either the rows are read again and the user gets a warning naming the temporary folder, or the export stops with a message saying how much room it needs in that folder and why the rows cannot be read again.

Today each exporter repeats the same width pass. RTF is one example. It optionally creates TShownRows, catching ESpoolError to fall back to rereading. It takes a bookmark only when there are no kept rows. It then moves to First if GoToFirstRecord is set, skips SkipRecCount rows while telling the kept rows about each skip, resets RowCounter, and loops while the export is not aborted, not at end of file and under ExportRecCount. LaTeX does the same walk in its own MeasureRows, and PDF has a third copy that also owns FormatRoom for its room message. The real gap is what happens when the spool fails partway through a pass, not only at creation. The copies disagree on when a bookmark is taken and on whether going back is even possible.

I'm pulling this into one class, TWidthPass, next to TShownRows, and moving FormatRoom here so every format uses the same wording. It holds the exporter, the kept rows and a document name for the message. Begin marks the source only when it may need to come back without the kept rows: there are no kept rows at all, or the kept rows have already failed and the pass does not start from the first record. When kept rows exist and nothing has failed, no bookmark is taken. Begin then does the first-record move and the skips, and More carries the loop condition unchanged. End tells the kept rows the pass is over. If they held, it returns true and the caller replays from them. Otherwise it either rereads through ReadAgain or goes back to the bookmark, frees the bookmark, and returns false. The callers stop catching ESpoolError on creation, so TShownRows probably has to come into being in a failed state rather than throw. I still need to check that.

ReadAgain is the decision point. If a bookmark was taken, it goes back to it. If GoToFirstRecord is set, it calls First. Any Exception from that navigation becomes the reason it cannot reread. If neither applies, the reason is that the export began at the current row. In the failure case the pass throws an ESpoolError that combines the spool failure, the document name, the FormatRoom of the room the rows needed, the temporary directory and that reason. In the success case it adds a warning that the rows were read again from the data source.

An exception inside the row callback must not leak the bookmark. The destructor calls Abandon, which frees it through CleanUpAfterFailure and is noexcept. Each caller should end up with a small row callback, and RTF's per-row body becomes MeasureRow.

Tests should pin down FormatRoom's rounding up. Just under a million bytes should read as kB, a million as MB, and a billion as GB with one decimal. They should also cover these cases:
- A spool that fails mid-pass with GoToFirstRecord set rereads from the first row and produces the warning.
- The same failure from the current row throws the error with the room and folder.
- A pass with healthy kept rows never calls GetBookmark.
- An exception thrown by the row callback still frees the bookmark.